When a transmitter's Start fails, its cleanup can lose aborts that are not its own. If the job aborts after a failed first Start (here, the failures list cannot be opened), or while that Start is still winding down, the abort may not stick. The same holds for the job's quit flag seen during the Start, a job Abort made while one of the Start's workers also aborted, and an abort left by a worker of an earlier start. The transmitter should stay aborted with the job's reason, refuse every queueing form with 995 naming that reason, and stay aborted across a later good Start.

A failed Start has to undo what it did: it ends the workers it made, removes its queue, and takes back the aborts its own workers raised, so that a Start failing halfway does not leave the transmitter aborted for no outside reason. The risk is that this rollback is too broad. It may reset the abort state as a whole, or overwrite the failure reason, and so erase an abort that came from the job or from a worker of an earlier start. I need to check how the rollback clears the abort flag and reason. Probably it clears them outright rather than only when the abort came from a worker of this Start.

The fix I want is to tie each abort to its source. A failed Start may take back an abort only when one of its own workers raised it. The job's Abort, the job's quit flag seen while the Start ran, and an abort from a worker of an earlier start must all stay. I prefer this to the simpler option of never taking back any abort on failure. That option would leave a transmitter aborted after a failed Start that only its own worker aborted, and a later good Start should not inherit that.

The timing cases are hard. One is a job Abort after the failed Start has returned. The other is a job Abort made while the Start ends, just after it has ended its workers and removed its queue, when its phase is back to not started and it makes its last release of the failures list's lock. To hit that second window I use a hook on the failed Start's last release of that lock. Inside the hook I check that the generation is nonzero and the phase is eNotStarted, launch Abort(true) on another thread, and wait until the abort flag is set or the Abort has returned. The Abort may be waiting for the Start to let go of the worker list, so the hook must not block on the Abort finishing.

The reason string matters too. After the job aborts, GetSolrFailureReason should give "the job aborted the transmitter", not the failed list's cause, since the Start's own error already reported that. The refusal has to be the same for every queueing path: plain AddToQueue, BuildAndAddToQueue with an item, with one path, with an item and a parent path, with a path and additional information, and with a content id, plus BuildAndAddDeletedItemsToQueue. Each should return Win32 995 with that reason and queue nothing. Once the list directory exists, a later Start should succeed and the transmitter should still be aborted with the same reason.

For the second test I run each failed Start on two workers. The first aborts the transmitter in its start hook (eByAnAbort). The second cannot have its thread made (FailAfter with eOtherException). So each Start has an own-worker abort that it must take back, alongside the outside abort under test. The cases are: the quit flag is raised before the Start and lowered after; a job Abort is made while the Start is held at a gate; and a worker of a good Start aborts with "the engine refused the job", followed by Stop and a failed restart. The quit flag is down at the end of every case, so only the abort state can report the transmitter as aborted. The expected reason differs per case.

The tests should fix these points: IsAborted stays true, queueing is refused with 995, and the reason names the outside source. They need `<utility>` for the pairs that name each queueing form.